On the letter board, clicking a letter with any mouse button marks it and plays its sound, so a right click (a context-menu habit) or a middle click changes the board. Only the left button should mark and sound a letter. Right or middle clicks should leave everything as it was, and should not take the mark from a letter that is already marked. Stray clicks should not disturb the exercise or the child using it.

The letter widgets in `ABC` probably react to the mouse press without looking at which button was pressed. Any click then does what the left one should: it marks the letter (sunken frame, `marked()` set to its index) and plays its sound. I plan to check the button where the click is handled and ignore anything but `Qt::LeftButton`. That handler still needs a look before I settle on where the check goes. Filtering at the board level would also work. A check in the per-letter handler, though, sits where the marking and sound are triggered, so nothing downstream has to know about buttons. The important edge case is a letter that is already marked. A non-left click on another letter must neither unmark it, move the mark, nor play anything.

The test should pin down all of this from a freshly opened board. For both `Qt::RightButton` and `Qt::MiddleButton`, a click on `ABC[1]` leaves `marked()` at -1 and the frame `Raised`, and nothing is played. A left click then marks index 1 and plays exactly `LydFiler/b1.wav`. Finally, a right click on `ABC[0]` leaves the mark at 1 and adds no second sound. The new test also has to be declared in the private slots.